The HTTP reply parser reads the parts that decide where a reply ends too loosely. Several things get through that should not: a status line like "+200" or "HTTP/1.1200OK", only one of several Transfer-Encoding lines being looked at, "chunked" named twice, a Content-Length or Transfer-Encoding header with blanks around its name, and a chunk size with junk after its digits. A connection closed in the middle of the header block is also taken as a complete head. When peers disagree on framing, the next reply on the connection can't be trusted. I want strict reading of all of these. I also want the body's framing decided once, when the head is read, so callers stop reading headers themselves.

Today StatusCodeOf drops everything up to the first space, trims, and hands the next word to TryDecimal. Nothing checks the "HTTP/1." prefix, that there are exactly three digits, or the range. A signed or glued-together code can come out as a valid status. Framing comes from IsChunkedCoding, which takes HeaderLines.ValueOf("Transfer-Encoding"), keeps the text after the last comma, and compares it to "chunked". That probably sees only one header line. It never notices "chunked" given twice. It never sees a header whose name has blanks around it, which some readers would take as Transfer-Encoding or Content-Length and others would ignore. OnChunkSize cuts the line at the first blank, tab or ";" and trims, so "5 garbage" reads as size 5.

I'll replace the status parsing with an exact shape check, IsStatusLine, and reject anything else in OnStatusLine. The shape is "HTTP/1." and a digit, a blank, a code whose first digit is 1 to 5 followed by two digits, then either the end or a blank. StatusCodeOf then just computes the code from positions 9 to 11 and returns -1 when the shape doesn't match.

For the transfer codings I'll gather every Transfer-Encoding line into one list, as if the lines were joined by commas. I'll split on every comma byte, trim each item, and drop empty ones. Two "chunked" items get refused, because removing one chunked layer would leave the other inside the body. Blanks around either framing header's name get refused too, as does the existing FramingError. Chunked counts only when it is the single chunked coding and also the last item. Otherwise a Transfer-Encoding means reading until close, and the reply spoils the connection. This covers "chunked, identity", "chunked;x=1", and an empty "Transfer-Encoding:", where the header is present but the list is empty. The chunks == 1 check runs before codings.back(), so back() is never called on an empty list.

I could keep deciding all this inside DecideFraming each time it is called. But callers elsewhere (the picture fetcher did a substring search for "CHUNKED") need to know the framing as soon as the head arrives. So DecideBodyFraming runs in EndHead for a final head. It stores a TBodyFraming value on the head, and the refusal reason goes into FFramingRefusal. DecideFraming becomes a switch over that value. OnStatusLine resets Framing to None so an interim reply's head leaves nothing behind. A zero Content-Length is still Length framing, and DecideFraming finishes it right away.

ReadHexSize now reads the raw line itself. It needs at least one hex digit and keeps the overflow guard. After the digits it allows only blanks or tabs, then either the end of the line or ";" with extensions it doesn't read. In FeedEnd, a close while in HeaderLines no longer ends the head. The head may be missing the very line that frames the body or asks to close the connection, so the close is treated as a reply cut short.

The tests should pin down the following. A close inside the header block, or inside a single header line, reports Closed. The framing table should have Transfer-Encoding split over two lines, including a comma at the end of a line followed by a folded continuation. It should cover chunked not in last place, a chunked with parameters, an empty Transfer-Encoding, duplicate chunked, blanks around either header name, and conflicting Content-Length values. It should also check a HEAD reply and a 204 giving no body, and AnnouncedLength giving a value only for Length framing. CloseAfterReply should be true for each new read-until-close case and false for "identity" followed by "chunked".